A held note whose modulation input depends on envelopes in sustain gets recomputed in every block, because only sums made purely of parameter sources count as settled. The input should hold its value through a sustain too. It must still follow any change in an envelope's level that no parameter edit announces.

Today `evaluate` marks a sum settled only when every slot's source is a parameter source, and its source and level are constant, and no slot-level modulation is in play. An envelope is never a parameter source. So once any envelope feeds the target, the input's held fast path never engages, even during a long sustain where the block is one level throughout. Treating envelopes as parameter sources is not enough, because their level can move with no parameter change: a new note, a release, or a sustain level driven by another unit. Instead I'll let `evaluate` report such envelopes in a small fixed-capacity struct, `HeldEnvelopes`, along with the level each had. The caller records that list and, in each later block, re-pulls each envelope and compares its level to the recorded one.

The level comparison has to be bitwise so that a change in the sign of zero counts. The list is filled only when the envelope's block is constant and the sum is otherwise still settled, and never on a mute call. When the capacity is full, the envelope simply isn't settled. `mHolds` must stay false while envelopes are listed, since the value no longer rests on parameters alone. A test should cover the sustain level changing, a retrigger, one of two envelopes releasing, and the last release.